In the desktop editor, the Text key and Edit Text do nothing unless a test hook is installed, because no real text dialog opens. They should open the text dialog so users can enter a new text object or change an existing one, and the dialog should know which of the two it is doing.

Today GraphicKey calls e.ui().EditTextObject(record) in two places. For Edit Text it copies the selected PlaceText instruction's text object. For a new text it starts from DefaultTextObject(), and it uses that path only when argument.text is absent. DesktopUi::EditTextObject defers to hooks.editText when a hook is set and otherwise returns false, so both keys end in status::Refused. I am giving the interface an `editing` flag and having DesktopUi fall back to KeyedTextDialogs(owner, record, editing). I pass the flag explicitly rather than guessing the mode from whether the record is filled, because a new text already arrives holding the default text, not empty. The interface comment needs to say this.

Every override and mock of UserInterface::EditTextObject has to take the new signature, and those still need a look. The hook path keeps its old signature and ignores `editing`. A test should pin down that Edit Text passes true and a new text passes false. A cancelled dialog should still give Refused and leave the instruction's textObject unchanged. A supplied argument.text should still skip the dialog.